At startup and on "Scan Instrument", the communication window gives misleading answers. If the stored port exists but another program such as minicom holds it, the user gets the generic "did not find the default communication port" message. Nothing names the holder, and the port has to be picked up again by hand once it is released. The window also reports success as soon as the port opens, even when no instrument is on the other end. It should name the program holding the port and take the port over by itself when that program lets go. It should also say clearly when no instrument answers, giving the port, speed and address it tried.

At present `Scan()` reads the stored port and tries to open it. If no port is selected (`selected < 0`), it shows `PortNotFoundText`, turns off the sampling controls and sets the status to "Failed,The machine is not connected" plus `HeldPortNote`. Otherwise it opens the port, reports "Communications port is open", and sends one `SendReadRequest(InstrumentAddress, RegMode, 2)`. It only complains if that send itself fails. Two gaps follow. A port that is present but held by another process reads as "not found". And a port that opens with nothing wired to it, or with the wrong speed or address, looks like a success.

For the held case, I can find out who holds the device. Another file gains a shared `PortHolder` returning a `DeviceHolder` with a pid and a program name, and `HolderText` formats it. In the not-found branch I resolve the device path with `platform::portMap().devicePath(SelectedPort)` and canonicalise it with `QFileInfo`. If `holder.pid` is non-zero, the dialog says the port is in use by whom and what to do. Otherwise it stays `PortNotFoundText`, so a truly absent port behaves as before. The path can be empty when `SelectedPort` is 0 or unmapped, and I guard that with an empty holder. A quiet start with a file still suppresses the dialog.

For "take it when freed", I already have `m_linkWatch`, which reopens lost ports on `Timer1Timer`. I could add a separate polling timer for the held port, but that would duplicate work. Instead I call `SetCommPort` on the held port, ask the link watch to `watchFor` it, and set `m_connectWhenFree`. When the watch reports a status change and the port is now open, `ConnectFreedPort` does what the scan would have done: it enables the sampling controls, resets `AlarmReadStep`, and sends the mode request. An ordinary reopen of a lost port emits a new `LinkRestored` signal instead, so the main window can react. I reset `m_connectWhenFree` at each scan and on a manual port choice, so a stale wait cannot hijack a later selection.

For the silent instrument, a single-shot `AnswerTimer` of `AnswerWaitMs` (3000 ms) starts after a successful first request. `InstrumentAnswered()` stops it, and the receive side will probably need to call it when the mode reply arrives. That wiring still needs a look elsewhere. When the timer fires with the port still open and the wait still pending, it builds `NoAnswerText` from `SelectedPort`, the combo's current speed text (or "no speed chosen") and `InstrumentAddress`. It puts that in the status line and shows a warning dialog unless the scan was quiet. A wait started by `ConnectFreedPort` is never quiet, since the user is present by then.

The wait has to be cancelled whenever the question it asked stops being valid. That happens on a new scan, a manual port choice (no request goes out there), a speed change, or an address edit, because the earlier request went to the old address. `StopAnswerWait` clears the flag and stops the timer. The timer handler also re-checks `m_awaitingAnswer` and `portOpen()`, so a late fire is harmless.

The header needs the new timer, flags, statics, the `LinkRestored` signal and a forward declaration of `DeviceHolder`. For tests, I fork a child renamed "minicom" that flocks the simulated device, then start the program. I check that exactly one message names "COM7 is in use by minicom (pid N)" and not the not-found text, and that the sampling control is off. Then I kill the child and expect the port to open without any user action, the status to reach "Synchronization", `AlarmReadStep` to reach 9, and no second dialog. A missing path must still produce `PortNotFoundText`.